Rescanning a shared folder throws its rows out of the catalogue and writes every file back in. Files that did not change get new rowids as a result, and the media server reads rowids as "recently added", so one rescan makes the whole folder look brand new. A rescan should rewrite only what changed. Unchanged files keep their rows and rowids. A changed file is updated where it stands. Rows for files that are gone are removed. Doubled or tampered rows and stamps with no file behind them are repaired. The end result matches what sharing the folder fresh would produce.

At present DeleteFolderFromCatalogue calls DeleteRowsToRescan when m_bRescan is set. That function takes out the rows under the listed folder, or only those of its root when ContainsOtherSharedFolder says another listed folder sits inside it. RescanAsAWhole then walks the folders again and inserts everything afresh inside ChangeAsAWhole. The whole thing holds as one step, but every row of every file gets a new rowid, and that is the root of the "recently added" churn. I plan to stop deleting at that point. The walk's writes should land on the existing rows instead.

The new piece will be an in-place rewrite object, created per folder around ScanFolder on the thread's catalogue connection. It will be scoped to the root or to everything under it, and it will follow the same choice DeleteRowsToRescan made, which I'll probably express through RescansByRoot. When the walk writes a row or a stamp, the object should check the existing row. A matching row is left alone, a differing one is updated in place, and anything it never meets is dropped afterwards by DropUnmet. To let it recognise those writes, I'll pull the insert statements out into named constants: kInsertAudioSql, kInsertVideoSql, kInsertImageSql and kInsertStampSql. BoundStatement knows a statement by the address of its text, so InsertAudioRow and the others, plus WriteFileStamp, all have to use these constants. I considered the alternative of diffing file stamps before the walk and skipping unchanged files. It would leave doubled or altered rows uncorrected, and it would duplicate the walk's logic.

There are edge cases to handle. If a stop is requested, DropUnmet must not run, because a half walk would otherwise delete rows for files it never reached. Since the whole rescan is still wrapped in ChangeAsAWhole, a failure should leave the rows as they were. A duplicated row must be reduced to one. A row whose Genre was altered from outside should be restored. A TARVEL_FILES stamp for a file that does not exist should go. Files in nested listed folders still belong to those folders.

The test shares a root with a subfolder and records rowids of several audio files and one image. It then retags one file, removes the video, adds a new file, duplicates the image row, alters a genre, and inserts an orphan stamp. After RescanSelected it checks that the rowids are unchanged, that the title is updated, that no video remains, and that four stamps are left. Finally it deletes the folder, shares it fresh, and compares Dump and the stamps with the rescanned state.